The DF fix the station window shows differs from the fix the circles tool computes from the same lines. Bearings that never enter the station list are dropped from the window's hunt, such as a report sent as an object or one relayed through the Internet. Every DF report should count toward the window's fix, whether or not its packet is admitted.

Today the DF report only reaches the hunt through Learn. Learn runs only after Take or TakeParsed has checked Admits and it passed. Admits rejects objects and Internet-relayed packets, apart from statuses of held stations. So m_df.Add never sees those bearings, and the window's fix uses fewer lines than the tool's TDfStore. The cause is where the hunt step sits in the order, not the DF logic itself. Loosening Admits would be wrong: it would pull objects and TCPIP packets into the cache and the log.

I will pull the hunt out into a separate step that runs before the Admits check, in both Take (after the null check) and TakeParsed. Learn is left with the log and the reach. The hunt step still inserts the group's frequency into m_dfDue, so the fix still waits for UpdateDfFixes. Both header comments need updating to say the hunt takes reports whether or not the packet enters. The test should feed a direct, a TCPIP and an object bearing through the window. It should check that "3 used, 0 left out" is shown and that the fix matches ComputeDfFix within about a metre.